Two fuzz harnesses each carry their own copy of the shown-amount format check and the abort-with-message helper. The copies have already drifted slightly in how they are written. One shared definition should exist so that both harnesses judge the format identically.

This harness has an anonymous-namespace Fail that prints a message to stderr and aborts. It also has IsShownAmount, which accepts an optional leading minus, at least one digit, a point, and exactly two digits after it. The harness that fuzzes paycalc recalculation has nearly the same pair. Its Fail takes an extra detail string, and its minus check is written with !s.empty() instead of s.size() >= 1. The two copies behave the same today, but nothing keeps them in step. I'll move both helpers into a shared fuzz/shown_amount.h under a fuzzcheck namespace. Each harness then pulls them in with using-declarations, so existing call sites stay untouched.

The shared Fail has to take the optional detail argument with a default. That keeps the single-argument calls in this file compiling. Because the header holds definitions, the functions probably need to be inline. The build rules for both fuzzers may also need the new header's include path checked. A small test should pin down the format rules: "1.00", "-0.50" and "12.34" pass, while "-.50", "1.0", "1.000", "1,00" and "" fail.